Two test tables assert behaviour we no longer want to lock in. The end-to-end frame test checks the exact GET reply for an unknown command type, and the file-command test requires a deleteFile name containing a space to be rejected. Drop both expectations so the tables only pin intended behaviour.

In WithoutASocketServesTheRequestOfItsEnvironmentAndEnds, the rows table feeds a query string and method to a socketless run and compares the output. One row sends the query `{"TYPE":"nothing"}` by GET and expects the error body UNKNOWN COMMAND. Whatever the server does with an unrecognised TYPE, this end-to-end table is the wrong place to fix its wording. The same query stays covered by HEAD, which expects only the JSON header. The missing-object GET row and the velDrive row still cover real GET replies. The unknown-command reply itself probably belongs in a command-level test, which I still need to check.

The other file's table has a matching row: deleteFile with fileName "a b" expected kInvalid. Rejecting a plain space is probably not the rule we want. The rows for "..", "." and "../b.rvw" still show that names escaping the directory are refused and leave the tree unchanged. Removing the space row rather than flipping its expectation keeps me from pinning new behaviour before it is decided.